The OpenCV Gaussian and bilateral benchmarks start every run with an empty destination matrix. Their first iteration therefore pays for allocating and first-touching the output, and ours likely do not. The comparison should measure filtering alone, on warm output memory of the result's size.

Right now CvGaussian7 and CvBilateral15 declare cv::Mat dst empty before the timed loop. The first cv::GaussianBlur or cv::bilateralFilter call has to allocate the destination, and the page faults from touching it land inside the measured region. Later iterations reuse the buffer. So the cost shows up once and skews the average, most of all when the iteration count is small. That is not a fair match for our own filters, which probably write into memory that already exists.

I give dst a clone of src before the loop. That gives it the same size and type as the output, and every page has already been written. OpenCV's create() then sees a matching header and keeps the buffer, so every timed run is warm. I could instead run one untimed call before the loop, but a clone is simpler and does not depend on the filter's behaviour. The thread guard and the filter parameters stay the same. A check worth keeping is that dst.data stays the same across iterations, which shows there is no reallocation.